When the session ends or the display goes away without the window closing normally, the note app loses its settings and any unsaved note changes. It should still save the thirteen settings and the modified note then, without trying to show an error to the user.

Today SaveSettings reads the window's caption, position and size, takes the window state it is given, reads the colour and font flags in GLOBAL and the note's font name, and writes each through WriteIni. Every failure there goes to ReportFailure, which reports to the user. That works from Form_Unload, but when the display is lost no window can be queried or shown. So the values have to be captured earlier, while the window still exists, and written later without reporting anything.

I'll split SaveSettings. CurrentSettings gathers the thirteen key/text pairs in writing order, and SaveSettings just loops over them, so the normal path keeps its order and its reporting. SaveSettingsQuietly writes a list gathered before through the new WriteIniQuietly. The header needs <vector> and a SettingValue pair. The form calls CurrentSettings at the end of Form_Load, while the window exists.

Tests should check that CurrentSettings keeps the order and the key names, and that the quiet path reports nothing even when a write fails.